When a parameterized test over the output formats fails, the test runner reports the format parameter as an opaque byte dump. That makes it hard to tell which format broke. Failure messages should name the format, such as "MIF" or "GeoJSON", so failures can be read at a glance.

The test file has a small struct `TFormat` that pairs a format enum with a readable `name`. It also has a `kFormats` table covering MIF, MIF8, DBF, SHP, CSV, Array, GML, KML, GPX and GeoJSON, which probably feeds a value-parameterized gtest suite. gtest has no printer for `TFormat`, so when an assertion fails it falls back to dumping the struct's raw bytes. The output then shows bytes rather than which format failed.

The simplest fix is a `PrintTo(const TFormat&, std::ostream*)` overload that writes `format.name`. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as `TFormat`. An `operator<<` would also work, but it would add a streaming operator for a test-only struct. `PrintTo` is gtest's intended hook for this. This also needs `<ostream>` included explicitly rather than relying on it coming in transitively. The test names themselves may also need a name generator, which is worth checking separately. There is nothing new to test here; a deliberately failing case would show the name in the message.